Saving the config to a path whose directory does not exist yet currently fails and writes nothing. It should make the missing directory and write the file, the same way as every other file the game writes. A directory standing at the file's path must still fail and leave that directory alone.

Right now config_write_file returns false for "missing/config" because its parent directory is absent, and the test pins that down as intended. That makes config saving the odd one out, since the game's other writes create their directory first. A fresh setup whose config folder has not been made yet would then lose the config without a sound. I want config_write_file to create the missing parent directories before its whole-file-or-nothing write. The case of a directory at the target path must keep returning false and must leave the "taken" directory in place.

In the test, I move the missing-directory case to after the entry count that checks only the link, its directory and "taken" exist. That keeps the count correct. Then I assert that the write now succeeds. The later check that "dotfiles" holds one entry stays as it is, so the symlinked file must still be written through the link and must not be replaced.